The stereo image stage does nothing. Its block and direct entry points are empty, so turning on the stereo image leaves the audio unchanged. The azimuth correction, phase amplifier, width, phase shift and mono/stereo controls have no effect, and the stage is still listed among the stages that are not built. I want it to work in both the ring (overlapped block) path and the direct path. It should be able to output either the processed signal or the input minus the processed signal. It should honour the existing Stereo settings, including "AZIMUTH limit" and "AZIMUTH change speed", so that full-chain runs with every stage on actually exercise it.

Today `StereoImage` sets itself up by hand. It sets `hop_shift`, keeps the static buffer as its difference buffer, attaches the bus and allocates a `ramp_table` that the destructor frees. `set_order` sets the frame order and builds a crossfade ramp only when `frame_size` is at most 4096. Both `process_block` and `push_pull` are empty. The engine calls them, the stage's state is kept up to date, and nothing happens to the signal.

The framing, overlap and difference output are not specific to this stage, so I do not want a private crossfade ramp and frame loop here. The FM hiss reducer is moving to a shared `process` call as well. I will derive from `SplitFilterRunner`, passing the bus, the static buffer and `max_ring_order`, and drop the ramp table and destructor. All that is left for this class is a `process_spectrum` hook working on a packed stereo spectrum, four floats per bin. The engine switches to `run_ring` and to `run_direct` with an `Output::Difference` or `Output::Processed` choice. The ring hands back a different buffer than it received, which shifts the hand-over letters in the block-chain test for large blocks. `StereoImage` (together with the hiss reducer and the boost stages) comes off `stages_not_built`. The every-stage-on settings gain the Stereo image and boost switches plus an azimuth limit of 50 and speed 1.

Azimuth correction runs when it is allowed, enabled and the limit is above zero. It takes each bin's phase difference folded into plus or minus half pi, weighted by the smaller channel magnitude. It then sweeps linear phase slopes across the bins below 16 kHz and scores each slope by the wrapped fixed-point phase error. It looks for the record whose cost dips furthest below the maxima on either side and interpolates the slope from the neighbouring dip ratios. It follows that estimate only when the best ratio is under 0.75, and then by no more than a speed-limited step. The offset otherwise decays and is clamped to the limit, and the left channel is rotated by it.

The image part first decides which controls are active, treating values within small tolerances of neutral as off. It updates a slow separation gain from the previous frame's separation-to-level ratio. The phase amplifier pulls each channel toward the mid phase or away from it, keeping each channel's magnitude, with a fade-in over the low bins when the centre-bass option is on. The width, phase-shift and mono/stereo controls then reshape the magnitudes, and the same rules are applied to the real frame-mean values, where a sign flip is the only phase change possible.

Edge cases I need to guard. Silent bins get a 1e-23 floor before dividing. `phase_of` returns half pi when the real part is near zero. Phases too large for the fixed-point wrap count as aligned. `find_dip` needs at least three records. Without a real dip, `estimate_slope` returns zero or the best record's own slope. A bin whose mid has all but vanished (rho beyond 40000) blends the mid toward the left channel instead of normalising by nothing. A width below 0.01 uses a fixed inverse of 34. The separation gain is updated only when the last frame had some level.

Tests should pin down several things. With every control neutral and azimuth off, the spectrum passes through untouched. Width widens nothing when both channels are equal. Full mono makes both magnitudes the smaller one. A known inter-channel delay within the limit moves the azimuth offset toward the matching slope, by at most one speed step per frame. The difference output equals the input minus the processed output. The chain order string for large blocks shows the stereo image ring handing over a new buffer.